The Lua binding files put their method and constant registration tables in different places. In the parser binding, the table that exposes loadRules, loadFile, loadString, setCallbacks and traverse to scripts comes before the handlers it lists. I want every binding file laid out the same way, so that reviewers can check what each class exposes to scripts at a glance. Scripts must see no change.

Right now DIVAParser::RegisterScriptMethods sits right after SetScriptCallbacks. That is ahead of the anonymous-namespace file helper and the static handlers loadRules, loadFile, loadString, setCallbacks and traverse. It compiles because those handlers are class members declared in the header, so order does not matter to the compiler. It does matter to a reader, who meets the table before any of the functions it names. I am moving the environment, file-system, persistent-storage and parser bindings so their registration comes last, after the handlers. That way the table at the bottom works as a closing index of everything above it. I am also tidying nearby things in those files, such as fully qualifying handler names and sharing constant publishing. None of that touches this file.

The function body stays the same: the same five names, the same order, the same luaL_register call on view.State() with a null library name. So this is purely a layout change. I will not reorder entries or rename anything, because that would mix behavior into a layout change. A test only needs to confirm that a script-created parser still has all five methods and that calling traverse still reaches Traverse.